Several test files each carry their own small helpers for reading a whole file as bytes, writing a string to a file, capturing what a writer puts into a FILE*, and building damaged variants of a saved text. The copies have drifted apart: the path-file tests capture output through open_memstream while others use a temporary file, and one copy takes a filesystem path while another takes a string. I want the path-file tests to use the same shared helpers as the rest of the suite. What they check and how they fail must stay the same.

The path-file tests define three of these helpers in their anonymous namespace. Leggi opens a path in binary mode and returns all its bytes. Scrivi writes a string to a path in binary mode. Testo captures what a writer block puts into a FILE* by way of open_memstream. FileDanneggiati also carries two inline pieces. The sostituisci lambda copies the good .trg text and replaces the first occurrence of a marker, or returns the literal "missing" when the marker is absent. An immediately invoked lambda puts a '\r' before every '\n' to produce a Windows-line-ended copy. The CLI tests have their own LeggiFile and ScriviFile with the same binary semantics. The section and trajectory tests open a tmpfile, read it back with TestoDelFlusso and close it by hand.

This is duplication, and it has already diverged. open_memstream is POSIX-only, while the shared test header's TestoDelFlusso reads back from a std::tmpfile. So the plan is to put one Testo in that header, built on tmpfile plus TestoDelFlusso, and have Scritto use it as well. The file read and write helpers move there under the CLI test's names, LeggiFile and ScriviFile, since those already have callers. The replace-first-or-"missing" logic becomes Sostituisci(testo, da, a), and the CRLF conversion becomes ConCRLF. The path tests then include tests/core/TestoDiProva.h and lose their own copies, along with the now-unused fstream and iterator includes.

I considered keeping Leggi's fs::path parameter. The shared one takes std::string, though, and every caller here already builds std::string paths through dir + name. The only place that holds a real path is Contenuto, which iterates a directory, and it can pass e.path().string(). That keeps one signature for everyone, which is better than adding an overload.

The edge cases are about keeping behaviour identical. LeggiFile and ScriviFile must stay in binary mode. FileDanneggiati compares byte for byte and feeds CRLF text deliberately, so a text-mode translation would hide exactly what the test exists to catch. Sostituisci has to keep returning "missing" when the marker is not found. Otherwise a case whose marker drifts out of the saved format would silently load the good file and pass for the wrong reason. It must replace only the first occurrence, as the lambda did. ConCRLF must insert '\r' before every '\n', including the last one. Testo on a tmpfile must rewind before reading. TestoDelFlusso presumably already does that for its existing callers, but it needs a look. SalvataggioInterrotto restores the old .trg and .ini with ScriviFile after each size-limit round. Only the helper's name changes there; the files are still rewritten after the limit is lifted.

Other files follow the same pattern and need updating too. The CLI tests drop their private file helpers and their fstream include. The section, trajectory and conversion tests switch their manual tmpfile sequences to Testo. The builder rejection test writes with ScriviFile, which means binary mode where the old ofstream used text mode. On the platforms these tests run on, presumably that makes no difference, but it is worth keeping in mind.

No new test is needed. The existing ones pin the behaviour: FormatoEFileScritti compares the whole written .trg against text assembled with Testo. FileDanneggiati runs its good, CRLF, truncated and marker-replaced cases through the shared helpers. ProgettiDiEsempio compares the regenerated example files byte for byte. If all of these still pass unchanged, the shared helpers match the old local ones.